When the playback window opens a file that has no header and whose stamps are implausible, it plays it without a word, and its time labels make no sense. The exporter already warns about such files. The window should give the same warning, once, so users learn the file is probably not a recording.

Today only the exporter words this warning. It formats the stamp with snprintf using "%.17g" and builds the sentence inline, naming the file, the record index and the range from 1990 to 2100. The window now needs the very same words. Copying the text would let the two drift apart, so I move the sentence into a helper, ImplausibleStampWarning, next to IsPlausibleStamp. It takes the file name, the record number and the stamp, and returns the text without the program prefix or "warning: ". The exporter keeps adding those itself, and the window shows the bare text in its prompt. This file needs cstdio for snprintf.

The window checks the first record on load and each whole frame it reads. It warns only for files without a header, and only once per file. After the warning it labels rows by record index instead of by time. A test should pin that the exporter's output stays unchanged and that a stamp of 0 raises no warning.